Users can browse shared folders through the server's virtual paths, but they cannot download a whole folder in one go. They have to fetch files one at a time. A request for a folder as a zip archive should be answered directly, so whole directories are easy to grab.

RouteVirtualPath takes the part of the path after the star, lowercases up to kRouteWordChars characters into `word`, and dispatches on its prefix. A "cam\" prefix goes to CamHandler and a "chat\" prefix goes to ChatHandler via HandOver, and so on down the chain. Nothing in that chain recognises a request for a folder archive. I'll put the zip handling in a separate webapps unit and test for it first, before the word-prefix checks. A folder-zip request is probably identified by the shape of the whole path, not by a short keyword, so matching it against the truncated `word` could miss it or collide with another prefix.

IsFolderZipPath gets the full `path`. I'll call FolderZipRequest directly instead of using HandOver, because the zip request is probably served on the current connection rather than passed to another thread's handler. That behaviour is still worth confirming. Because the zip check comes first, a path that matches it and also starts with "cam\" or "chat\" would go to the zip handler. IsFolderZipPath should therefore stay narrow. Tests should check that folder-zip paths reach the new handler and that cam and chat paths still route as before.